The product list on the main window is missing the seller's commands for working with it: select all, clear all, refresh, add, edit, delete and delete all. The list should also stay in name order when rows come in from the site, and clicking a column header should sort it. Sellers need to be able to manage their catalogue from this screen.

Right now ProductListModel holds a plain vector of ProductRecord, read-only. It has no way to empty the list, add rows or reorder them. The key of each row travels with it but has no column. The main window is gaining a FillProductList that takes the site's reply and puts it into the list, plus the command buttons. That needs clear() and an append() that takes a vector of records and then puts the whole list back in name order, so that a refresh never leaves the list unsorted. I also want to override QAbstractTableModel::sort so a header click reorders the rows. Rather than turning each field into text every time data() or sort() runs, I'll store each row as a Row struct holding the record and its column text as std::array<QString, ColumnCount>. record(row) still returns the ProductRecord, so callers such as the selection code can go on reading it by row index.

There are edge cases. Appending an empty vector must still leave the rows valid. Sorting has to keep the key attached to its record. The main window's selectedRows() works with row indices in the current on-screen order, so keys read after a sort must come from the reordered rows. Appending and sorting should signal a layout or reset change so the views refresh. Tests should check that append keeps name order across several calls, that sort by each column in both orders puts the right records under the right row indices, and that clear leaves zero rows.